The sync end-to-end test for a timer started offline runs on the engine's real delays. The debounced run comes two seconds after a change, and the first retry waits five seconds. The test also has to call syncNow by hand to see the back-off double. That makes it slow, and it never checks that the retry timer fires on its own. The delays should be shortenable in tests, so the real schedule can be checked quickly.

Right now SyncEngine hard-codes its timings. The periodic timer is set to 300'000 ms and the debounce to 2000 ms in the constructor. The static retryDelay uses a 5000 ms base doubled per failure up to 900'000 ms, and clamps a service's wait to 5000..3'600'000 ms. So the end-to-end test waits out the real debounce. It then sees a 5000 ms pending retry and forces the second attempt with syncNow, because waiting out the real retry would cost seconds. That means the retry timer's own firing is never tested. I want these durations in a single struct held by the engine. Its defaults stay the current values, and a second constructor takes it. The existing constructor delegates with the defaults, so production callers don't change. retryDelay takes the timings as an extra defaulted argument, so direct calls and their tests keep the real numbers. One edge case: if the service-wait maximum is set below the minimum, std::clamp must still get a valid range, so I hold the upper bound to at least the minimum.

The session fixture probably needs a timings member that it passes through to the engine; that plumbing still needs a look. With a 20 ms debounce and a 50 ms retry base, the test should see attempts at 1 and a pending retry of 50 ms. It should then wait, with no syncNow, until attempts reaches 2, and see 100 ms with the phase still offline. That exact value implies the test's random source gives 0.5, which is worth confirming. The local-first offline test should likewise check that exactly one attempt follows the debounce.